Sprites can only be outlined with a line one pixel wide. On the larger pictures, such as the new portraits with expressive faces, that line looks thin and gets lost. We need a way to ring a picture with a line of a chosen width, drawn under the picture. It should look as soft at the rim as the existing outline does.

Today `outlineSprite` builds a separate `ring` canvas. For each pixel it looks at the eight neighbours and takes the strongest neighbour alpha, with diagonals weighted by 0.6. It composites the outline colour at that alpha under the original pixel, then swaps `ring` in for the canvas. That fixed 3×3 neighbourhood is exactly why the line is one pixel wide. I could call it several times in a row, but each pass would ring the previous outline as well as the picture, and the corners would come out square and blocky.

Instead I'm adding a separate `outlineWide(Canvas&, Rgba, float width)` and declaring it in the header next to the old one, so small sprites keep their look. First I precompute a list of taps: every offset within `ceil(width)` whose coverage, `clamp01(width + 0.5 - hypot(dx, dy))`, is positive. This gives a round brush with an anti-aliased rim. It also includes the centre tap, which is harmless. Each pixel's line alpha is the strongest neighbour alpha times its tap coverage. A pixel that is already fully opaque is just copied, because nothing under it would show and skipping it saves the tap loop. Taps that fall off the canvas are skipped with `contains`, so the line clips at the edges rather than wrapping. This needs `<vector>`.

A test should pin down a few things. An isolated opaque pixel should gain a roughly circular ring about `width` pixels in radius. Opaque pixels should be unchanged. Coverage should fall off at the rim. A width near 1 should look close to the old outline.